When a pin's file path is longer than the buffer a module passes for it, the host copies a truncated path. That cut path names a different file, which a module could then read or overwrite. The module should instead get no path, plus a way to learn how large a buffer it needs.

Today the file-name host call joins a relative pin text onto the engine's base folder. It then copies at most value − 1 bytes, writes a zero after them and returns 0. A path of value bytes or more therefore comes back silently shortened. The module has no way to tell that this happened, and a shortened path is a real but wrong path. I want the call to refuse instead. When path.size() is at least value, I write an empty text into the buffer and return path.size() + 1, the size the path needs with its zero. That answer is always larger than the buffer. When the path fits, I copy it with its zero and return 0 as before. The existing early return for a bad pin, a null buffer or a value of 0 or less stays as it is.

The exact edge matters. A path of value − 1 bytes fits with its zero and must still come back whole with the answer 0. A path of exactly value bytes must be refused. The probe module's file_name verb should report any nonzero answer, so a test can pin down both sides of that edge and check that the buffer is empty when the call refuses. Callers that may meet long paths probably need a look so they handle the nonzero answer.